Searching a large case register roughly doubles memory use. Before any query can run, the search builds its own lower-case copy of every row's nine columns, so the register effectively sits in memory twice. That copy also takes time to build on every load. Searching should work directly on the register as it is already held, with letter case still ignored, without keeping that second copy. Results must not change: a word must not be found across two columns, rows added after loading must still be searchable, and telephone and case-number lookups must behave as they do today.

Today `FoldedRows` makes two passes over every row. The first uses `rawFields` to add up the bytes. The second writes each field into `m_text` through a 256-byte fold table and puts a NUL after every column. In that table a NUL inside a field becomes 0x01, so it cannot look like a column end. Alongside the text it records `m_textStart` offsets, the case-number length per row, and the telephone's digits. `text()` and `caseNumber()` are views into that buffer. The result is as large as the register itself plus per-row overhead, and every search constructs it up front.

The loaded rows already exist as lines in `caseregister::Table`. I can search those bytes in place by folding while comparing. A case-insensitive finder on the search side can work out which raw bytes fold to the word's first byte or two and scan for those. That finder, and the fold table it needs, belong in the search code, so this file no longer needs its own table. One catch is that a raw line contains quotes, commas and whatever a damaged line has between its fields. A hit in the line only counts if it lies wholly inside one field. So the search splits the line with `loadedFields` once there is a candidate and checks the bounds. For that, `CaseRows` needs to expose `rawLine`, `loadedFields`, `addedIndex` and `added()`, and `FoldedRows` needs to keep a copy of the `CaseRows` and return it through `rows()`. That copy is only cheap if the table shares its data, which I still need to confirm.

I considered folding each row lazily at query time instead. That would allocate or copy for every row on every keystroke, which is the cost the old design avoided. Rows added after loading have no line in the table, and there are few of them. For those I keep the old representation: each entry is encoded, lower-cased, and given NUL separators, stored per added index. `addedText` returns that view, or an empty one for a loaded row, and `addedIndex` turns the negative entries in `m_rows` back into positions. The telephone digits stay copied. A number typed with other marks is matched against the digits alone, and a telephone field is short, so the copy stays small.

The offsets can become `quint32` because only digits remain to index. `m_digits` grows by appending, so I squeeze it at the end. `rowCount` now comes from `m_digitStart`, so stopping partway still leaves a consistent, shorter count, as before. The added texts are built before that loop, so they are always complete. `caseNumber` can no longer return a view into a folded buffer. It now returns `rawText(row, CaseNumber, scratch)`, and an added row is encoded into the caller's scratch. `text()` and `byteSize()` go away.

Callers have to follow. `CaseSearch` has to search `rawLine` with the new finder and the field-bounds check, and fall back to `addedText` for added rows. Every call to `caseNumber` needs a scratch buffer. Anything that reported `byteSize` needs a look. The column sorter faces the same memory problem with its full per-row sort keys, so it is being reworked alongside to build keys sixteen bytes at a time.

Tests should cover the following. A word in mixed case, including non-ASCII Windows-1252 letters, is found in a loaded row. A word that spans the separator between two fields in the raw line is not found. A word sitting in a quoted field is found. Rows added later are found case-insensitively. A telephone typed with dashes or spaces matches on its digits. `caseNumber` gives the stored bytes for both loaded and added rows. A build that is stopped early gives a `rowCount` matching the digit index.